The logbook's tamper-evident chain covers firing entries and amendments, but not the checks the laboratory makes on a furnace, such as a calibration or a pump service. A recorded check should be appended to the chain and verified with the rest, so that nobody can quietly alter or remove it.

Today this file gives entries and amendments each a canonical encoding and a SHA-256 hash. The encoding starts from a domain string and then writes the sequence number, the previous link's hash and the content fields in a fixed order. A check done on a furnace needs its own link of the same shape. I give it a distinct tag, "zkv-logbook/check/1", so a check's bytes can never be read as an entry or an amendment. It then takes seq and previousHash first, like the others, followed by furnaceKey, kind, atMs, result, note and operatorName in the declared order.

Both Canonical and Hash are overloaded on CheckContent and declared in the header beside the existing ones. The database side has to store check_log rows with their chain_seq and hash, and verify has to merge them into the chain order. It probably makes sense to run that part only when m_schema is at least 2. A test should pin down that the encoding is stable. It should also check that changing any single field, the seq or the previous hash changes the hash, and that a check and an amendment with lookalike text hash differently.